Our HTTP helper has four problems. A request's time-out can stop at the headers, so a server that sends headers and then stalls can hang a sync call forever. Error texts quote the whole response body, and those texts are stored, for example as an outbox row's last error. Destroying a network manager while a request waits is fragile, and aborted replies may not give their connection back. Wanted: every time-out covers the whole exchange, quoted server text in errors is capped, and a request whose manager goes away fails cleanly with a "cancelled" error.

Right now `sendHttp` takes a `TimeoutScope`. With `UntilHeaders` the limit covers only the wait for status and headers, and the body is then read with no limit. Several sync calls ask for exactly that: `mapCall`, the MFA probe in `authorizeWithProbe`, and `sendRow`. A server that answers quickly and then trickles or stalls the body holds the coroutine, and its connection, for as long as it likes. The wait-for-headers mode has no real use, so I am making the whole exchange the only meaning of a time-out. I keep an overload that takes the scope, and the enum keeps only `WholeAnswer`, so existing call sites that pass `WholeAnswer` still compile. The callers that pass `UntilHeaders` have to switch to `WholeAnswer`.

Error texts are the second problem. The sync code builds messages with `QString::fromUtf8(answer.body)`, or through a local `bodyText` helper, and they end up stored in outbox rows. An HTML error page or a large JSON dump goes in whole. I want one place that cuts server text to a fixed maximum, `kMaxServerTextInError` set to 2000, plus a method on `HttpAnswer` that decodes and cuts the body. There are two details. Decoding a multi-megabyte body only to keep 2000 characters is wasteful, and since four UTF-8 bytes always make at least one character, decoding the first `4 * kMaxServerTextInError` bytes is enough. The cut must also not split a surrogate pair, so when the last kept unit is a high surrogate I stop one earlier. Then `bodyText` goes away, and the push and map error paths call the new method.

Ownership of replies is the third problem. Two files each have their own `unique_ptr` deleter, `DeleteLater` and `AbortAndDeleteLater`. Each calls `disconnect()` before `abort()`. But an aborting reply frees its connection through one of its own signals, so disconnecting first can leave the connection stuck. These deleters also assume the reply is still alive, which fails when the network manager has already destroyed it. I am replacing both with a single `ReplyHandle` built on a `QPointer`. It aborts an unfinished reply, deletes it later, leaves its signals connected, and does nothing once the reply is gone.

The same lifetime issue shows up in two other places. `ReplyTimeout::State` holds a raw pointer, so a timer that fires after the reply has died calls `abort()` on freed memory. It also marks `expired` even when the reply has already finished. Storing a `QPointer` and returning early when the target is null or finished fixes both. In `waitForReply`, the `destroyed` connection resumes the coroutine right in the middle of the reply's destruction, and perhaps the manager's and its owner's too. I am queueing the resume through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the waiting code runs from the event loop once that destruction is over. That code then has to report something meaningful, which is why `throwCancelled` exists: it raises a NetworkError containing "cancelled".

I am not adding another `TimeoutScope` value, and I am not keeping the old deleters with a null check added. Both would leave two behaviours that callers must choose between. One handle and one kind of time-out are easier to reason about.

Tests should pin down several cases:
- A server that sends headers and then stalls the body fails with "timeout", and the connection is freed.
- A long body gives an error text of exactly 2000 characters.
- A surrogate pair that straddles the limit is dropped whole.
- A short body comes through unchanged.
- Destroying the manager during a request yields "cancelled", without touching freed memory.
- A time-out that fires after the reply finished does not count as expired.
- The picture download, which now uses `ReplyHandle`, still aborts cleanly.